The GUI's transfer host cannot yet tell the window when a verified write starts reading the radio back, or whether a backup of the read or written image was saved. The transfer can now do both, and the user should see the second progress pass start and learn whether the backup was saved or failed.

FrameTransferHost wraps a set of std::function handlers. It forwards the worker's calls from the transfer thread to the interface thread. TransferProgress queues the progress handler with QMetaObject::invokeMethod under Qt::QueuedConnection, unless the host has already been shut down. CallAndWait covers the calls that need an answer. The TransferHost interface is gaining VerifyStarted and BackupSaved, both with empty default bodies. Without overrides, the GUI never learns that the bar restarts at 1 for the read-back, and never hears how the backup went.

Both new calls are notifications that need no answer, like progress. So I move the shut-down check and queued invoke out of TransferProgress into a Post helper that takes any call. TransferProgress, VerifyStarted and BackupSaved then share it. I make Post and CallAndWait protected rather than private, probably so a subclass can reuse them. The new handlers default to empty and are optional. Each override checks that its handler is set before posting, so existing Handlers initialisers keep working. BackupSaved captures the result by value, because the reference will not outlive the queued call. A test should pin down that with no handler set nothing is posted, and that after shutdown nothing runs.